Large messages such as camera images do not get through reliably between nodes built on this rclcpp. Fast-DDS's built-in transports leave the UDP sockets at the kernel's default buffer, which is far smaller than a single VGA or 1080p rgb8 frame. Its shared-memory segment is also too small to hold more than a frame or two. The result is that reliable frames arrive late and best-effort frames are lost. Participants should ask for buffers big enough for camera traffic. When the kernel caps them, the user should be told once, with the sysctl that lifts the cap.

Today the participant setup starts from the factory's default participant QoS and writes the enclave user data. It touches transports only when ROS_LOCALHOST_ONLY is "1" and the profile still uses the built-in transports. In that case it replaces them with one UDPv4 descriptor whitelisted to 127.0.0.1. In every other case Fast-DDS keeps its built-ins with send_socket_buffer_size and listen_socket_buffer_size at 0. That means the kernel's default socket size, which is less than a quarter of a VGA frame. A 1920x1080 rgb8 image is about 6 MB, sent as 64 KB fragments, so fragments overflow the receive socket. On the shared-memory side, Fast-DDS sizes the segment from the socket buffer, and that is too small to hold two 1080p frames in flight.

My plan is to add request_large_socket_buffers(qos, bytes), defaulting to 4 MiB. It fills in only the sizes the profile left at 0, so a user-set size stays. It does nothing when use_builtin_transports is false. If the profile already sets both sizes, it returns before touching the kernel. The kernel silently caps the request at net.core.rmem_max or wmem_max, so I also want to know what was actually granted. I get that by opening a throwaway UDP socket for SO_RCVBUF and then another for SO_SNDBUF, setting the option on each and reading it back. Linux reports double the size asked for, so I halve the reading. Any failure counts as unknown, which I return as 0 and ignore. I keep the smallest grant across the two options.

Warning at startup whenever the cap bites would be noise for nodes that only send small messages. Instead I record the cap in process-wide state: a mutex-guarded granted/requested pair plus an atomic "capped" flag. The serializer calls note_message_size with each message's size on send and on receive. The fast path is two relaxed atomic loads, so ordinary traffic pays almost nothing. The warning fires only when a message is at least as large as the granted buffer. An exchange on the "reported" flag makes it fire once per process, and the text includes the sysctl command with the requested size. If several participants record caps, the smallest grant is kept.

For the transports, rather than letting Fast-DDS build its built-ins, I spell them out whenever use_builtin_transports is true. The UDPv4 descriptor gets the chosen send and receive sizes. The 127.0.0.1 whitelist is added only under localhost-only. Without localhost-only I also add a SharedMemTransportDescriptor with a 32 MiB segment, and set its max_message_size to the UDP descriptor's. Under localhost-only I keep loopback UDP alone, as before. A profile that chose its own transports is still left alone.

There is a second cause of overflow, on the reader side. Fast-DDS deserializes under the reader's lock, and its receive thread needs that lock for every fragment. Decoding megabytes there stalls reception long enough for the socket to overflow. So a typed take should copy the raw bytes into a reused buffer under that lock, then deserialize outside it. Malformed samples should be logged and skipped. That buffer needs its own mutex and has to be freed in the destructor.

Tests should pin down a few things. Explicit profile buffer sizes must be preserved. Nothing should change when the built-ins are off. The warning should appear once, and only for a message at least as large as the granted size. End to end, the cyclone peer's camera mode should publish many 1080p frames, both reliable and best-effort, to several readers, and every frame's bytes should match the (k + i) % 251 pattern.